While editing a page's meta data there is no way to see how the title, description and share image will look as a search result or as a shared link, so mistakes like over-long titles only show up after publishing. Add a toggleable "Search and social previews" view beside the form. Its shown or hidden state should be remembered between sessions.

In CVantleApp::Startup the child frame already receives its editing view; the split-view preview it builds itself. The divider position is persisted through PreviewShareChanged into the Layout section of the settings. The child frame now has a slot for a side panel next to the form, a kViewPreviews toggle, and a PreviewPanelToggled signal. What is missing is wiring them up from the app. The panel needs the view, the document and the settings, and only the app owns those, so the app has to build it here. I construct a CPreviewPanel from *view_, *doc_ and settings_ and hand it over with SetPreviewPanel.

I restore its visibility from kPreviewPanelEntry, defaulting to 0 so it starts hidden. I write 1 or 0 back whenever the user toggles it. This follows the existing PreviewShareChanged pattern rather than having the frame touch settings itself.

One thing to check is how ShowPreviewPanel sizes the splitter from editingSplitter_->width() at startup. If the frame has not been laid out yet, that width may be zero. A test should toggle kViewPreviews and confirm both the panel's visibility and the stored setting follow each toggle.